Loading large COLLADA files is far slower than it should be. Three cases cause it: many primitives that share one big source, a polylist that splits its corners over many "p" elements, and many nodes that instance the same geometry, morph or skin. The load time grows roughly with the product of these counts rather than their sum.

The loader should handle such files in time close to linear in their size. It must keep the same output: the same surfaces, the same renumbering of the data each primitive uses, and the same bad-index accounting. Corner indices read before a primitive's arrays change must still be checked against the arrays they end up indexing.

Today `gather_used` always builds a `rank` table as long as the whole source. It marks the elements the corners use, then walks the full source twice to count them and copy them out. The primitives of a geometry share their sources, so each small primitive pays for the size of the whole shared array. With thousands of primitives over one large position source, that cost multiplies. I want a sparse path for when the source is much larger than the primitive's corners: collect the used indices, sort and dedupe them, then renumber each corner by binary search. The dense path stays for ordinary cases. I'll switch when `count` exceeds four times the corner count plus 1024. Both paths end with the same ascending `used` list, so the output order and `indices` come out identical. The rule that a source with elements yields at least one element (index 0) must still hold when nothing is used.

The second cost is in `parse_primitive` for a "polylist". Each "p" child calls `read_polygons`, which finds and parses the "vcount" node again and rebuilds `counts`. A polylist with many "p" children therefore re-reads its single vcount once per child. I'll split the vcount reading and validation into its own helper and keep `read_polygons` as a thin wrapper. The primitive will then read vcount once, remember whether that read succeeded, and skip every "p" if it failed. From the counts I'll precompute (start, count) pairs for the polygons that have at least three vertices, so the fan loop no longer walks degenerate entries or tracks a running start. "polygons" becomes a single pair covering all its tuples.

Once `counts` stops being cleared per child, "is this triangles" can no longer be read from `counts.size() == 0`. I'll derive it from `kind` instead. This also fixes a polylist whose vcount parses to nothing: today it falls into the triangle path. Under the new rule it produces no polygons.

There is also a correctness gap. When the primitive takes its arrays again partway through its children, corners already appended were checked against the old `array_sizes`. An index valid there may lie beyond the new array, and `gather_used` would then index `rank` out of range. So whenever the arrays are retaken, I'll recheck every existing vertex field against the new sizes, count the failures in `bad_indices`, and set those fields to -1, the same treatment that new out-of-range corners get.

Elsewhere, `find_geometry` should use an id index (`geometry_ids`) rather than a linear search. How `find_by_id` builds and uses that index still needs a look. Node surface creation should cache morph-target validation per (morph, geometry) pair and joint lookup per skin, which also stops the same error being logged once per instancing node. Both caches must be cleared in `create_surfaces`.

Tests should cover these cases:
- A geometry with many primitives over one huge source. Its output must match the dense path: the same elements in ascending source order and the same renumbered corners, including the fallback to element 0.
- A polylist with several "p" children, checking that fans use the one vcount and skip polygons with fewer than three vertices.
- A polylist whose vcount is missing or bad, which should produce no surfaces rather than triangles.
- Earlier corners made out of range by retaken arrays, which should be counted and nulled rather than read past the end.